When compiling from the Java form on Linux without a usable terminal program (neither x-terminal-emulator nor xterm), the build console never appears and nothing tells the user why. The user should get a clear error message saying that no terminal was found, so the compile console cannot open, instead of a silent failure.

Right now Frm_java::Comp writes the hidden build script, calls MainModule::RunAndWait on it with kShowNormal and ignores the result, then moves on to checking MainModule::ClassExist. If no console can be launched, the user only sees that no class files appeared, with no hint about the cause. I want to report the case where the console program is missing. RunAndWait's return value alone is not specific enough, because it probably also fails for other reasons. So I check it together with platform::findConsoleProgram(), which the console-command code now exposes and which returns empty when neither x-terminal-emulator nor xterm is on PATH. I only show the message when both hold.

The message goes through QMessageBox::critical with the title "出错" and a fixed Chinese text naming both terminals, kept as a constant in the anonymous namespace. I also need the QMessageBox and ConsoleCommand.h includes, and I am putting the includes back in alphabetical order. On Windows, findConsoleProgram falls back to cmd.exe and never returns empty, so the message cannot appear there. The ClassExist clean-up after the run stays the same. A test should confirm that the dialog shows only when the run fails and no terminal is found.